The arrival checks decide a DMARC verdict, then throw away what the published record said. Sending DMARC aggregate reports needs that information per message: which domain's record applied (the organisational domain's for a subdomain sender), its p=, sp=, pct, adkim/aspf strictness, its rua= destinations, and whether DKIM and SPF aligned. The checks' result should carry this, and a test should pin it down, including the case where no record exists.

Today EvaluateDmarc fetches p, sp and pct from the libopendmarc context only to compute checks->Policy, and nothing else survives. I'll give ArrivalChecks a Published member filled by a helper that reads all the tags, the alignment and the rua list from the context. The helper also sets Sp to P when sp= is unspecified. Policy then comes from Published: Sp when the From domain fell back to its organisation, P otherwise, with pct applied. That is a slight change from today, where a subdomain used p only because sp was unspecified. The outcome is the same, but there is now one place that resolves sp. The Domain recorded is the organisation when the record came from there, otherwise the From domain. rua is capped in both the number of URIs and the length of each, so a hostile record can't bloat the journal. The library owns the list it returns.

The test must show several things. For mail.example.org, the record is example.org's with reject/none/50, strict DKIM and relaxed SPF, and the rua string is kept verbatim, including its "!10m" size suffix. A record without sp= reports Sp equal to its p=, has an empty Rua, and has no SPF alignment when the envelope domain differs. A domain with no record leaves bFound false. The receiver side then journals this per message when reports are enabled.